The About window is meant to close only on Enter. The test covers Escape leaving it open, but nothing checks that typing an ordinary letter also leaves it open. A stray keypress could dismiss it unnoticed. The test should pin down that a letter and Escape both leave it open.

The About row in the table opens the window with "mabout" twice. In the first round it feeds only Escape and expects "kept open=1 / 0". In the second it feeds Return and expects "kept windows=1". So the test checks that Escape is ignored, Enter closes the window, and only one window ever exists. A printable key is never tried. If a button mnemonic, a default-button rule or a shortcut reacts to letters, the window could close on a typed character and the test would still pass. I have not checked whether that happens today. That needs a look at how the About dialog handles keys.

The cheapest fix is to widen the existing first step. I replace the lone Escape with a key sequence of "A" followed by Escape, and I keep the same expected strings, so a letter, then Escape, must both leave the window open. I use QKeySequence("A, Esc") inside the existing keys() helper rather than add a new row, which keeps the one-window check intact. I update the row description to say what it now proves. If the dialog does close on "A", the dialog code has to change as well.